Today the X11 start-up tests for korvane skip quietly whenever something they lean on is missing: Debian's python3, x11-utils, core fonts, a display, or a display without GLX. A skip looks the same whether a helper tool was never installed or the environment just wasn't the one ctest sets up. A run can then seem green while it checked nothing. Missing tools and a missing oracle should be reported distinctly and consistently, the same way the other X11 smoke tests report them. Each message should say what is absent and, where it helps, how ctest normally provides it.

This file has a local HaveTools helper. It checks kvtest::DebianPython() and the xdpyinfo and xwininfo tools and fills in a reason string that each test turns into GTEST_SKIP. The no-GL test adds its own skips on top: one when DISPLAY is unset, one when xdpyinfo lists GLX, and one when xlsfonts finds no core font for the box. That last skip comes only after the test has checked that korvane exits with status 1. Every one of these is a plain skip. A tool that was never installed and an environment that simply isn't the right one end up looking alike.

The other X11 tests in the project are moving to two macros. KV_NEED_TOOLS names the programs a test runs. KV_ORACLE_MISSING explains why the reference setup isn't there. Probably these are reported differently from an ordinary skip. I want this file to use the same split rather than keep a private helper that folds both cases into one string. So HaveTools goes. The start test declares python3, xdpyinfo and xwininfo, with a short comment that Debian's python3 is what finds SDL's own words. The no-GL test declares xlsfonts as well, because it runs xlsfonts later and that dependency was never stated. I should still check that the "python3" tool check covers what DebianPython() used to ensure. If it doesn't, that difference belongs in the macro, not in this file.

Order matters. The tool check comes first, and only then the DISPLAY test, so a machine lacking tools reports the tools. The missing display, the display offering GLX, and the missing core fonts all become oracle messages. The display message points to scripts/x11_test_run.sh, matching the wording the sibling tests use, and the font message names the Debian package xfonts-base outright. The no-font branch keeps its EXPECT_EQ on the exit status before bailing, so that check still counts.

A test of this should show three things. Removing one of the named tools reports that tool by name. Running without DISPLAY, or on a server with GLX, gives the oracle message and not a tool complaint. On the intended server without GLX, both tests still reach their assertions on SDL's reason and korvane's message.